When the device clock is set back after an upload failure or a server-requested backoff has been recorded, the stored timestamp lies far in the future. The uploader then treats that future time as real and posts nothing until the clock catches up, which could take years. Queued measurements sit unsent indefinitely. A stored failure or backoff time that is implausibly far ahead should count as the present instead. The next upload should then wait only its normal retry or backoff period and go out as usual.

Today the uploader reads the last backoff timestamp straight from the persisted config in both updateSchedule and mayStartUpload and hands it to backoffEnd. nextUploadingTime does the same with lastFailedUploadTimestamp. Nothing checks whether these values are ahead of now. If the clock was turned back, the computed next time is pushed out by however far the stored value is ahead. The schedule then waits for it, and every trigger keeps deferring. The cause is trusting a wall-clock stamp written under a different clock.

I don't want to clamp every future value to now, because a small skew is harmless. So I take the longest wait the upload settings allow, the backoff period at its bound of 604800 seconds. Anything stored further ahead than now plus that cannot have been written under the current clock. I treat such a value as now and also write now back to the persisted config, so later reads agree and the fix sticks. Rewriting it as now rather than zero matters: it keeps the usual wait after a failure or backoff instead of uploading at once. One small helper that takes getter and setter member pointers covers both fields. All three read sites have to use it.

The test should be parameterised over failure alone and backoff plus failure. It stores the failure stamp, and in the backoff case the backoff stamp too, ten years ahead and reschedules. Then it checks that the alarm fires after the ordinary wait: 43200 seconds for backoff, or 15 + 1800 for the first retry after a failure. It also checks that the persisted stamps are now no later than now, and that advancing past the wait posts once and empties the queue.